The length-reading test mixes one unusual case in with the ordinary ones. A value past the largest double, such as "1e999", is expected to come back as the largest double itself. That expectation sits in the middle of the table with no word of why, so a reader could take it for a mistake or "fix" it. It should stand on its own with a short note saying the value is held at the maximum, as korvane reads it. The table of plain cases should also be laid out compactly, like the neighbouring tests.

TEST(ReadLength, TakesNumbersWithAUnitOrNone) runs a table of {input, expected, mark} triples through length(), one triple per line. Most rows are self-explanatory: unit suffixes, comma handling under DecimalMark::kPointOrComma, and rejection of "inf", "nan", "0x10" and "1.2.3". One row is not. For "1e999" it expects "1.7976931348623157e+308 none", which means the reader holds an overflowing value at the largest finite double rather than rejecting it or giving infinity. Nothing in the table says that this is deliberate.

I'll take that row out of the table and assert it on its own after the loop, with DecimalMark::kPoint, which is the same mark the empty third field selected before. A one-line comment will say that the value is held at the largest double, as korvane reads it. A table row cannot carry that comment without cluttering every other row, and a separate test would add weight for one line. I'll also pack the remaining rows two per line. The ordinary cases are short and uniform, so this reads faster and matches how the neighbouring tests are being condensed. The rows and expectations stay the same, and so does the trailing "-0" case.

No production code changes. The test still pins exactly the same behaviour. Every former row is still checked with the mark it had, and the overflow case now keeps its exact expected string, so a change to clamping or to how the number is printed would still fail.